The search window's tests do not check that a search uses the name text as it was when the search began. If the user edits the box while a search is running, the results should not change. Without a test, a regression here could go unnoticed.

The existing test covers Enter in either box: it starts a search with the texts of that moment and shows the button reading Abort meanwhile. It already shows that an Enter in the description box with empty texts finds nothing. What it does not pin down is whether trdSearch reads txtName once at start, or keeps reading the control while it works. If it read the control live, changing the text mid-search would alter or empty the results. That would be a race against the user's typing.

I extend the same test. It sets txtName to "P104" and posts VK_RETURN through the message loop. It pumps until the thread is working or rows have appeared, since a fast search may already be done. Then it sets the text to "nothing" and waits up to 20000 for the search to finish. It asserts 100 rows, with the first name cell being "P10400". This probably relies on the fixture's data having exactly 100 names starting with P104.